A double click on a graphic control currently fires OnClick twice, because the second press is treated as a new click, and TSuperButton also redraws as pressed on that press. A double click should produce one OnClick, with the second press counting as no new click.

At present mousePressEvent sets clickStarted_ on every left press, and mouseDoubleClickEvent does nothing except carry a comment saying the second press starts no click. So the press that completes a double click arms clickStarted_, and its release probably runs click() a second time. Depending on how Qt delivers the sequence, that press may arrive as an ordinary press flagged Qt::MouseEventCreatedDoubleClick, followed by a double-click event. I handle both cases. The press leaves clickStarted_ false when the flag is set, and mouseDoubleClickEvent clears it too. Checking the flag only in the press would miss the case where the double-click event follows a press that still armed the click.

OnMouseDown still runs for the second press, because only the click state changes. Right-button presses still leave clickStarted_ untouched. TSuperButton needs a way to read this state, so the header gains clickPending(). The button shows its pressed look only when a click is pending, and it drops that look in its own double-click handler. A test should double-click and check that OnClick runs exactly once and that OnMouseDown runs for both presses. It should also check that a single click still fires OnClick and that the button is not left drawn pressed.